The reverse check in the edit fuzzer replays the reversed animation on a scene that always keeps the screen between frames, whatever the edited animation itself asks for. So it can report a broken reversal that a real player would not show, or let a real difference slip by. When it does fail, the message gives only the frame number. That is too little to reproduce or understand the finding. The check should play the reversed frames the way the animation says to be played. A failure should also describe both animations' frames, so a finding can be diagnosed from its message alone.

Today CheckReversed composes the source's screens with ComposedScreens. It then builds a PlaybackScene for the edited animation with the keep flag hard-wired to true. It steps through the first PlayedFrameCount frames and compares each shown screen with the source screen at count - 1 - i. The hard-wired true is the problem. An animation carries its own answer to whether the scene is kept, and the edited animation exposes it as KeepsScene(). Replaying with a different policy from the one the file declares tests a player nobody uses. A mismatch then says nothing reliable about whether reversing preserved what a viewer sees.

The fix is to pass edited.KeepsScene() where the literal true sits now. I considered reading the flag from the source instead. But the scene replays the edited frames, so the flag of the animation being replayed is the one that governs playback. If reversing ever changes that flag, comparing against the source's composed screens exposes it, which is what we want.

The other half is the failure text. Right now Broken reports only "reversed frame i shows another screen". A FramesOf helper already exists in this file. It lists the screen size, the global table size, and for each frame its place, size, local table size, largest pixel index, transparent index and disposal. It is defined below EditCases, after CheckReversed, so CheckReversed cannot call it yet. I move it above CheckReversed rather than forward-declaring it, and append "from" the source's description "to" the edited one's. The helper's body stays as it is. Its handling of absent Pixels, where largest is -1, and absent tables, reported as 0, already covers frames with nothing decoded or no local table.

The frame-count check before the loop keeps its current message. Only the per-screen comparison gains detail, because that is where the reason for a failure is hard to see. The description can get long for animations with many frames, but findings are rare and the length is acceptable. Other call sites of FramesOf in the file probably still resolve after the move, since it now sits earlier, but I will check that nothing depended on its old position.

A test should pin down two things. First, an animation whose KeepsScene() is false reverses cleanly under the check, with no false report. Second, a deliberately wrong reversal produces a message that contains both frame descriptions. The existing fuzz cases that run CheckReversed should keep passing with the corrected scene policy.